When a run is killed mid-write, it leaves half-written temporary files named ".vexilo-<pid>-<random>.part". These sit in the session folders under pics, in collages, in movies//temp, and in the program folder itself. Nothing ever removes them, so they pile up and clutter the user's folders. At start-up the program should delete the ones left by runs that have ended, and leave real pictures and counter files untouched.

The start-up path does nothing with leftover temporary files today. A killed run's ".part" files therefore stay beside finished pictures forever. The names carry the writer's process id, so the start can tell whose file it is. It should remove only files whose id belongs to no running process, not every ".part". That way a second instance still writing is not hurt. Matching on the whole pattern, prefix ".vexilo-", a pid, a random part, suffix ".part", also keeps files like 0000000001.jpg and counter.txt safe. The places to sweep are the program folder, each session folder under pics, collages, and movies//temp. The scan probably has to tolerate missing folders. The sweep's call from the start-up code still needs a look.

The test should build a pid that surely belongs to no one. It forks a child, lets it exit, and reaps it with waitpid. It then plants the same leftover name in all four places, plus a normal jpg and counter.txt in the session folder. It starts the window and hides it, then checks that every leftover is gone and both real files remain.